When the app exits while a screen is shown, only the screen itself is told to stop its running work, and only the screen is checked before exit goes ahead. Work running in widgets embedded inside that screen is neither stopped nor waited for. Exit should stop every part of the shown screen and wait until all of them have finished.

Right now `ScreenCloseCheck::stop` looks up `stopAction()` on the screen widget only. If the screen has it, it invokes it directly and returns true; otherwise it returns false. `TFormMain::exitStep` then polls `ScreenCloseCheck::ask(m_shownScreen)`. A child widget with its own `stopAction()` is never reached. That child may keep running while exit proceeds, or after `kStopActionWaitMs` runs out. The fix is to gather the screen plus every descendant from `findChildren<QWidget *>()` whose meta-object has `stopAction()`, screen first. `stop` calls the slot on each one. A new `stopped` check asks the screen and then each matching child through `ask`, and fails as soon as one is not done. I still call `ask(screen)` even when the screen has no slot, so the existing behaviour for the screen itself stays the same. I skip it in the loop so it is not asked twice.

A null screen gives an empty list, so stop does nothing. I put no null guard before `ask(screen)`, which probably handles null already; I need to check that. `stop` becomes void, so every caller that used its bool needs a look. `exitStep` moves from `ask` to `stopped`. Tests should cover these cases: a screen with no slot but one child that has it; a nested grandchild; exit waiting until every child reports done.